Listing sales now puts "next": null into the answer for the final page, so the last page no longer looks the way it always did and clients reading that shape are affected. Wanted: "next" appears only when another page exists, and the last page stays unchanged.

SaleMachine::List asks the journal for one more row than the page limit so it can tell whether another page follows. When the extra row comes back, it pops it and uses the id of the last kept sale as the cursor. It always writes a "next" key, though, and on the final page that key is null. That null key is a change in the answer shape, and it is what I need to undo. I'll build the object with only "sales" and add "next" only when rows.size() exceeds the limit.

The loop now takes at most q.limit rows and leaves the vector alone. The cursor is rows[q.limit - 1].id, which is the same sale the old pop_back-then-back path picked, so pagination tokens do not change. Indexing at q.limit - 1 assumes a limit of at least one. The old path made the same assumption, and I should check where the limit is validated. SaleView still swaps in the live sale_ record the same way.

Tests should cover three cases. A page followed by more rows must carry "next" equal to the last shown id. A result of exactly limit rows must have no "next" key. An empty result must have no "next" key either.